Every fixed-width value the typed reader and writer handle costs a virtual buffer call, even when the bytes plainly fit. The common case should skip that call. The inline fast path and each buffer's own GetDataPointer must keep exactly the same rules on fit, errors and zero-length requests.

StaticOutputBuf::GetDataPointer and ReserveInHandle each write their own fit test today. The static buffer returns null for a prior error or for n == 0, and sets kErrEndOfData when n exceeds capacity_ - position_. ReserveInHandle tests error == 0 && h && n - 1 < capacity - position. The typed writer is about to reserve space inline through the buffers' private Fit. If that copy drifted from GetDataPointer, the two paths would disagree. So I route both buffers through the one TakeFitting test that Fit uses. That test fails for n == 0, because n - 1 wraps, and for any nonzero error, and it leaves position untouched when it fails.

The static buffer's fallback then only has to decide whether a miss is an overflow. It sets kErrEndOfData only when there was no error and n is nonzero, so zero-length requests still return null quietly. Tests should cover: n == 0 returns null with no error, filling exactly to capacity succeeds, one byte more sets kErrEndOfData, and calls after an error return null and report it. For handle buffers, a miss should still grow the handle through ReserveSlowly.